The tutorial texts name unit types in words the player never sees in the game. The game shows a unit's type in the buy window and on its sheet by fixed names such as "Trans. Ship", "Anti-Air" and "Machine Gun", but a lesson may say "transport ship", "airship" or "machine-gun" instead. A reader looking for those words in the game finds nothing. We want a way to find every unit type a text names, in order, and to tell whether it uses the game's own name. The shipped lessons should then be checked so that each unit they name is named as the game names it.

There is already a reader for tile names, ReadTerrainNamed, which goes through a text clause by clause and has its own parameterised test suite, TerrainNamedRead. Nothing does the same for unit types. I am adding ReadUnitsNamed alongside it. It returns UnitNamed entries that carry the type, whether the words are the game's name, the matched word and the clause it came from. The word list comes from UnitTypeInfo::GetUnitTypeText for each type, which marks it as the game's name. A fixed table of other words ("transport ship", "airship", "machine-gun", "anti-aircraft" and a few more) supplies the variants, and those are marked as not the game's.

The hard cases are about overlap and what should not match. The list is stable-sorted longest first, so "transport ship" wins over a shorter entry that starts at the same word. A plain "transport" or "ships" should name no type, because words for a kind of unit are left out on purpose. The matcher in UnitWordAt allows a trailing "s" on the last word only, which covers "Trans. Ships" and "Torpedo boats". The game's name followed by the text's own noun, as in "Anti-air guns" and "artillery pieces", should still count as the game's name. "anti-aircraft" is kept as a single word so that it is not confused with "Anti-Air".

In the unit tests I want a UnitsNamedRead suite modelled on the terrain one. For each sentence it should check the exact ordered list of (type, games-name) pairs, and that every entry has a non-empty word and clause. The cases should cover a repeated abbreviated name, a mix of game and non-game names in one sentence, a noun of the text's own after the game's name, "machine-gun nests" next to "A machine gun", plurals across the naval types, and a sentence of kind-words that must return nothing. A PrintTo for the case keeps failure output readable.

Alongside the reader, the mission-files test gains a check that every unit named in a tutorial text is named as the game names it. It also requires at least one unit to be found, so an empty reader cannot pass quietly. That test will probably flag some existing lesson wording, which will then need rewording in the tutorial files.